When another program holds one of the UDP ports, the main window shows only a generic "Oops!" dialog and closes. Standard error says nothing about which port failed or why. The usual culprit is the Art-Net port. Users who only need Kivnet and the update port have no way to start at all, even though device IDs are the only thing Art-Net provides.

The program should print one line per failed port to standard error, naming the port and its role and saying why it failed. For Art-Net, it should also point to `--no-artnet`. That option should start the program without the Art-Net endpoint and say so in the status line.

Today OpenEndpoints creates the Kivnet, Art-Net and update sockets in turn and calls Open on each one. It deliberately keeps going after a failure so that every port is tried once, then returns the AND of the three results. On failure, ShutDownAfterFailedStart shows the Oops dialog, sets disabled on all three sockets and closes the window. ExitProgram does the same disabling. Nothing records which port failed. The user cannot tell a busy Art-Net port from a permission problem on the update port, and cannot get past it.

I'll add a small OpenEndpoint helper that opens one socket and, on failure, writes a message to stderr. It uses the socket's openError, which the socket probably fills from errno; I'll check that in the socket code. The message itself comes from a static PortFailureText(port, error) so a test can pin the wording without binding real ports. The port number maps to a name: Kivnet, Art-Net, or "update port" otherwise. EADDRINUSE reads "is held by another program". Any other non-zero errno reads "could not be opened: " followed by strerror. Zero gives a bare "could not be opened". For the Art-Net port a second line mentions --no-artnet and that device IDs are then unknown. Printing to stderr rather than adding to the dialog keeps the dialog text unchanged, and that text is already compared in the tests.

The switch itself lives in exAppState as artNetOff. When it is set, OpenEndpoints skips creating the Art-Net socket, so artNetSocket stays nullptr and the port stays free for another program. The ordering has to stay non-short-circuit. Each result is combined as OpenEndpoint(...) && open, so every port is still attempted after an earlier failure.

A null artNetSocket breaks the hard-coded disabling in both shutdown paths. I'll move that into DisableEndpoints, which skips null entries. The constructor puts a note in the second status field when artNetOff is set. ShowItemCount writes field 0, so the note survives count updates.

The node read-back also needs attention. AdvancePortStage moves to kPollStage after the last port, and that stage waits on an Art-Net ID. Without Art-Net it should go to kIdle instead, otherwise nodes would retry polls nobody answers. The command-line parsing that sets artNetOff lives elsewhere and still needs wiring and a check.

Tests should cover several things. The existing one-port-busy test should capture stderr and expect exactly the Art-Net line plus the hint, with the dialog message unchanged. A table test for PortFailureText should cover EADDRINUSE on two ports, EACCES, zero, and EMFILE on Art-Net. A startup test with artNetOff should check that no dialog appears, artNetSocket is null, and 6454 can be bound by another socket. It should also check the status note, that it persists after ShowItemCount, and that ExitProgram disables the remaining sockets without crashing. The default status field 1 should be empty. Each test must reset artNetOff so later tests are not affected.